The game now starts at a main menu rather than dropping straight onto the board, and Esc on the board opens that menu instead of quitting. The end-to-end start-up tests under Xvfb still assume the old flow. They wait for the board right after launch and expect Esc to end the program with status zero, so they no longer describe the real game. They should reach the board through "Nová hra", quit through the menu's "Konec", and confirm that closing the window still exits cleanly and writes the settings file.

Today the start-up fixture's start() only calls start_game and then treats the window as the play screen. The Escape test presses Esc and waits for the process to exit with status 0. With the main menu in place, start_game leaves the game at the menu, so every board test in this file would inspect the menu. The Esc test would also hang until its 10-second wait_game timeout, because Esc no longer quits.

Other test files face the same problem, so I don't want to copy menu navigation into each one. The shared e2e helpers get frame_drawn (moved out of the game test), main_menu_shown, click_menu_item, start_new_game and quit_through_menu. Here start() follows start_game with start_new_game(s, false, …). That keeps the default opponent and just clicks "Nová hra", then waits until the menu frame is gone. The Esc test becomes a single quit_through_menu call, which presses Esc, waits for the menu, clicks item 10 ("Konec") and requires exit status 0. I rename that test so its name states the new behaviour.

The close-button case is still a separate path, because a WM close request on the board should end the program like quitting. I keep its status check. The settings are written on the way out, so I also check that Data/talvdat.tdt exists in the workdir afterwards. That pins down that a close request goes through the same shutdown as "Konec" rather than an abrupt exit. It only checks that the file exists, not what it contains. The computer and game tests need the same start_new_game and quit_through_menu adjustments, passing true where a two-player game is required.